The file-writing tests only pass on POSIX systems. They search error messages for the exact English texts that glibc gives ("No such file or directory", "No space left on device", "Is a directory"). They also list "/dev/null" as a non-regular file even on Windows. A Windows build therefore fails or can't compile these tests. We want the same tests to build and pass on every supported system, checking each system's own wording for these failures. We also want coverage for a folder whose name has non-ASCII letters, and error messages should show that name with its real letters.

The FileSicuro tests check three things. A failed write keeps the earlier file and names it. Things that are not regular files are not read as files. A full disk at any write leaves the whole set unchanged. They check the reason part of each message by looking for the literal strerror text of a Linux C library. The runner tests in another file do the same: one expects ": Is a directory; no data file was changed" and another expects "No such file or directory". Those strings are what the system reports, not what we write, so on Windows they differ and the assertions fail even when the behaviour is correct.

I don't want an #ifdef in every test. Instead I'll put the expected reason for each case in one small test header, tests/motivi_sistema.h. It will hold motivo_cartella_mancante, motivo_disco_pieno and motivo_cartella_al_posto. Every test that checks a reason asks that helper, so the platform knowledge lives in one place. If the Windows text depends on how the message is produced, the helpers should probably get it the same way our error code does, so they agree. That still needs a look when I write them. The runner tests then join the helper's result into the expected report instead of a fixed ": Is a directory".

"/dev/null" moves inside the existing #ifndef _WIN32 block next to the FIFO case, so Windows checks only the folder-in-place-of-a-file case. The unistd.h include looks unused, since mkfifo comes from sys/stat.h, so I'll drop it. I'll confirm the block still compiles without it.

The new test covers a folder called "Società ferroviaria". I build the path from a u8 literal so the letters are the same whatever the source or execution encoding is. In that folder I replace a file once with sostituisci_file and again with sostituisci_insieme, read it back, delete it, and require the folder to be empty afterwards, so no temporary files are left behind. Then I write into a missing subfolder and require the message to contain the name as the UTF-8 bytes "Societ\xc3\xa0". This is the part most likely to fail on Windows. path::string() there converts to the ANSI code page, not UTF-8. So I have to check how errore_file builds its text and, if needed, make it encode paths as UTF-8.

The whole program changes along with this. main now gets its platform from crea_piattaforma, and an internal error goes through segnala once a platform exists, falling back to std::cerr otherwise. That probably allows a Windows-specific platform. It isn't tested here. The tests should pin down the behaviour: file named, earlier content kept, and the system's own reason present. They should not depend on any one C library's wording, and a path with non-ASCII letters must survive both the filesystem calls and the error message.